Two stations can start maintenance work on the same database, such as the database update command, at the same time. Nothing stops them from stepping on each other. We need an exclusive, non-blocking lock on a named resource that every station connected to the database can see. It must work on SQL Server and on the embedded SQLite backend. It must be released when its holder finishes or when its process dies, so a crash never leaves the database stuck.

The backend interface covers queries and transactions but has no way to coordinate across processes, so the SQL Server backend needs its own lock operation. A table row used as a flag would survive a crash and need manual cleanup. So I use sp_getapplock with LockOwner Session and LockTimeout 0. The server then drops the lock when the connection closes, including when the process dies, and a busy lock returns at once instead of waiting. I run the statement through the existing consulta path and read the single RESULTADO value. 0 or 1 means granted, -1 means another session holds it and I return null, and anything lower is an error, so I throw ErroBanco. An empty result also counts as an error, so I map it to -999.

The returned object releases the lock in its destructor with sp_releaseapplock. It looks up the connection by name without reopening it, because if the connection is already closed, the server has already let go. The resource name goes into a SQL literal, so VerificaNomeTrava restricts it to ASCII letters, digits and underscore before anything is built. The embedded backend needs a matching lock, probably flock on a file beside the database, and the test doubles must implement the new virtual. A test should run the command from a second process while a lock is held and check the outcome.